When transport stream files are joined, the last PCR of one file can come too long before its end. The next file's first PCR then arrives after too large a gap, and receivers lose the clock at the joint. Keep the PCR spacing within limits across a joint.

Today a file's plan in TTransportFilePlan carries packets only in Filler: packets written before its first packet, each with an arrival and whether it is a PCR. That helps the start of a file. Nothing covers a file whose own tail has no PCR for a long stretch. The clock step from its last PCR to the next file's first one can then exceed what needs no discontinuity indicator. The pass header probably pins this limit as MaxPCRStep, a tenth of a second of system clock. I want the plan to also list PCR packets to insert among a file's last packets. I reuse TFillerPacket rather than adding a new type. The PCR field already marks clock packets. I add Before, the position in its file of the packet the inserted one precedes, and Tables, whether the PAT/PMT packets follow it.

This fits the state kept elsewhere: SincePCR records the file position and output position of each packet written since the last PCR, so TailPCR entries can be planned. TablePackets keeps the last PAT and PMT packets so they can be resent at the joint. The pass still needs to emit these at the right packet and interpolate the PCR values. A test should join two files where the first file's last PCR is far from its end. It should check that the gaps between PCRs across the joint stay under the step. It should also check that the tables follow where Tables is set.